When several copies of the program watch several lines side by side, nothing tells them apart. Every window has the same "Quellar v…" caption, the web page titles are identical, alert mails carry the same subject, and the /metrics output has no label saying which line the figures belong to. I want a "Line name" setting. When it is set, it should lead the window caption, the web page titles and the mail subject. The metrics should always carry a line label: the set name, or else the configuration folder's name, or else the modem's address. Renaming should take effect straight away.

At present, Engine::PublishMetrics builds a fresh LineMetrics for every sample from the parser stats, the resync count and the band margins, and hands it to the server. Nothing in it names the line. Engine also keeps no copy of what it last published. That means a change in ApplyWebSettings cannot touch /metrics until the next sample builds a new struct. The window caption is a fixed "Quellar v" plus the version string.

So I need somewhere to keep the line label between samples. I'll hold the current figures in a metrics_ member, a unique_ptr to LineMetrics. The header only forward-declares that struct, which is why it goes behind a pointer. PublishMetrics copies metrics_->Line into each new sample, stores the sample back into metrics_, and then publishes it. In ApplyWebSettings I compute LineName() and compare it with metrics_->Line. If they differ, I store the new name and republish the stored figures at once. The label then changes without waiting up to a whole sample period, and without inventing fresh figures.

The naming logic is kept separate from the metrics so other parts can use it. DefaultLineName asks EffectiveLineName with an empty name, the config dir, and the modem address: SIPEdit when SpecialLogin is set, otherwise IPedit. LineName uses the simplified setting when it is non-empty and only otherwise calls DefaultLineName, so the address is looked up only when it is needed. WindowCaption passes the raw setting to WithLineName. I expect WithLineName to treat a blank name as no name, but that still needs a check in common/linename.h. MainWindow uses WindowCaption for the caption, and uses DefaultLineName as the placeholder text of LineNameEdit. That way the empty field shows what the line is called meanwhile.

There are edge cases. A name made only of spaces must count as unset, both in the caption and in the label. The metrics update sits before the `if (!loaded_) return;` check, so the label is right even before loading finishes. The call to web_->ChangeLineName, which rewrites page titles, sits after that check, like the refresh-period handling. It passes the simplified name, and WebPages ignores the call when the name is unchanged. Changing the address or the config folder while no name is set also changes LineName(), so the same comparison republishes in that case too.

Tests should pin down the following. The caption reads "name - Quellar v…" once a name is set and goes back to the plain caption for a blank one. The placeholder shows the configuration folder's name. The metrics label follows a rename without a new sample. Mail subjects carry the name, with non-ASCII names encoded so that they decode back exactly.